Several source test files each declare their own near-identical stub of the host's application services. It is an owner object that reports a cache folder and passes texts and paths through unchanged. Only the class name differs between copies. Every test that needs a cache-folder owner should share one definition, so the stub's behaviour is kept in one place and cannot drift between tests.

This weather-source test defines a local CacheOwner. It derives from kit::meta::Object and UKIntf::IKAppIntf, stores a cachePath, returns it from GetCachePath, echoes text from GetLang, echoes paths from FullPath and ShortPath, and returns empty strings elsewhere. Another test carries the same class under the name AppOwner. StoreOwner in the shared SourceRuntime.h test header implements the same IKAppIntf methods a third time, inline.

I plan to move the IKAppIntf implementation into SourceRuntime.h as a plain struct, CacheFolderApp, that holds cachePath. CacheOwner goes into that header, built on kit::meta::Object plus that struct. StoreOwner then inherits the struct instead of declaring the interface methods itself. I'm splitting it into a struct and an owner, rather than moving CacheOwner as it stands, so that StoreOwner, which also implements IKDataSourceIntf, can reuse the app part without becoming a CacheOwner. In this file, the local class goes away and I include tests/scene/sources/SourceRuntime.h. The other test swaps AppOwner for CacheOwner. The header needs <string_view> and <utility>. Keeping the name CacheOwner means this file's uses probably need no edits, though I still need to confirm nothing else defines a CacheOwner that would clash. No new test is needed; the existing tests should pass unchanged, confirming the owner still hands the cache folder through.